The sell screen's state type carries presentation duties. It answers questions about the basket, such as whether payment may start, what the total is, which products belong to a tab and what warnings a product carries. The bloc also receives widget-level pieces like a scroll controller and dialog factories. This mixes reading the basket with driving the UI, so the logic is hard to test without widgets. The state should be plain data, and the basket questions should be answerable from outside it. The hand-off tests need to keep checking the same payment refusals and product warnings.

Today the hand-off test asks the state itself whether payment can begin, through `state().canGoToPayment()`. It gets product warnings from a static on the state type, `SellState::getProductWarnings(id)`. The test expects `noProductInCurrentBucket` for an empty basket, `currentBucketContainsNoPriceProduct` once a product without a price is added, `priceUnAvailable` for product 1 and `unAvailableInStore` for id 404. These are pure reads of the basket and the stored products. Keeping them as members ties every caller to the state type's interface, and it grows that type.

I am moving these reads into a domain-level reader, `BasketReader`, whose functions take the state as an argument, except `getProductWarnings`, which takes a product id. That keeps `SellState` as data that can be compared for equality. The page file already reads tab products as `BasketReader::getTabProducts(self->bloc_->state())`, and the money test reads `BasketReader::getTotal(sell)`. The alternative of keeping thin member forwarders would leave two paths to the same answer, so I call the reader directly everywhere.

In this test only the call sites change, plus the include of `features/sell/domain/basket_reader.h`. The expected vectors, the warning text "Joriy savat bo'sh!", the `toAnimateBucket` checks and the final `paymentsOpened == 0` stay exactly as they are. That way the test pins down that the move keeps every answer the same. One thing to watch is that `getProductWarnings` stays static and keyed by product id alone, without a state argument. The 404 case, an id not in the store, must still report `unAvailableInStore` rather than an empty list.